Stream-optimised VMDK images written by our create path put a fixed, generic file name on the extent line of their embedded descriptor, not the name of the file actually being written. Tools that follow that name, libvmdk among them, then fail to open the extent or read the wrong data. The image should name itself on its extent line, so libvmdk and qemu read every sector back equal to the source. Images already written with the old generic name must still open and read correctly through our own reader.

For a stream-optimised image, CreateImage writes the descriptor text into the file right after the first sector. The extent line is an RDONLY line with the sector count, then SPARSE and a quoted file name. Today that name is probably a fixed string, "generated-stream.vmdk". libvmdk resolves extent files by that name relative to the descriptor, so a disk saved as disk.vmdk points at a file that does not exist. qemu probably reads the embedded extent no matter what it is named, which is likely why this has gone unnoticed. The fix is to write the basename of the output path into the descriptor. I will use just the basename, with no directory part, since a path there would break if the file is moved. I also need to check whether a name containing quotes or non-ASCII characters needs escaping or rejection.

The other side is our own OpenVmdk. It must not start requiring the extent name to match the file's own name. Images written before this change carry the old name and have to keep working. So for a monolithic sparse file that carries its own descriptor, the reader should keep ignoring the name on the extent line and read the embedded grain data.

The test uses a sector count that is not a whole number of grains (8192 + 7). It checks that the descriptor area contains the exact RDONLY line naming "disk.vmdk", and that both libvmdk and qemu compare equal to the source. It then rewrites the descriptor in place with the old name, zero-filling the region first and checking the text still fits, and confirms OpenVmdk reads the renamed copy back byte-for-byte equal to the raw pattern.